Loads always decode the whole sound into memory. Setting a sound data type other than 0 is recorded and has no effect. The load's streamArgument is ignored. Long music needs streamed sounds: decoded while they play, able to share a ring with another streamed sound, and working through the usual load, start, stop and delete calls. The type setter should also reject bad values.

Right now this header declares SetSoundDataType as a void setter of internal state. SoundRecord has no place for per-stream data. The record lookup and the error-exit helper both live in an anonymous namespace in the sound source, so code outside it cannot reach them. Streaming will sit in its own unit behind a public SetSoundDataType that validates the type and returns 0 or -1. The internal void declaration therefore goes, and the comment points to the public call instead. The streaming unit needs a raw record lookup that still accepts a deleted stream whose ring other sounds share. I expose that as SoundRecordOf. The regular Record wrapper filters out delete-pending records, so callers never see one. SoundErrorExit is made visible so the streaming unit can end the program when a buffer cannot be made. SoundRecord gets an opaque StreamRecord pointer that is used only for kind 1. A full struct there would leak streaming internals into every user of this header.

A test should pin down that a streamed sound survives ring wrap, stop and restart without top, and that deleting it returns 0. It should also check that no allocated blocks leak.